The allocation-failure test for the deformer checks only that the number of live blocks returns to its starting value after each injected failure. A leak that keeps the block count balanced but leaves bytes outstanding would slip through. The test should also catch leaked bytes.

In the loop over n, the test reads headless::GetAllocationStats().blocksInUse before calling FailNthAllocation(n) and DeformDocument, then expects the block count to match afterwards. That only proves the count of live blocks is restored. Suppose a failure path frees one buffer but leaves a different-sized one live, for example because a reallocation is swapped or half-rolled-back. The count still balances, yet memory is lost. The stats object probably already tracks bytesInUse, so the check can be stricter at almost no cost.

I'll capture the whole stats struct in a variable named before, instead of a single field. Then I can compare both blocksInUse and bytesInUse against it, each tagged with the allocation index so a failure names n. The rest of the loop stays as it is, including the attempts bookkeeping and the check on DeformedPoints. One thing still needs a look: whether anything outside DeformDocument legitimately changes bytesInUse between the two reads, since that would make the new check fail.